A search in meanings finds only words whose meanings contain the typed word or something that starts with it. If someone types an inflected form such as "налягането" (BG) or "измерениями" (RU), the search misses meanings that use other forms of the same word. Typing any form should find every form of its dictionary form, in both the plain search and the indexed search.

Today FindWordsByMeanings turns each typed term into one start of a word. That start becomes the JSON array for the statement, the SQLite match query and the PostgreSQL prefix query. An inflected word is longer than the other forms of its lemma, so as a start it cannot match them. The store is getting a hook, SetTermForms, that takes a callback returning the dictionary forms of a word in a language. Each typed term then stands for several starts, which the statement and the index query join with OR. TWordForms::DictionaryForms supplies the forms. The store stays independent of it: the window, the command line and the tests each wire it in.

This test file needs to pin down that the wiring works end to end for both languages. I add rows to the meanings table: "налягането" in BG should find barometer and manometer, and "измерениями" in RU should find "прибор". The existing rows must still pass once forms are set. I set the callback on both the plain store and the indexed store in the loop, so the two paths are checked for the same results. The TWordForms instance lives outside the loop and is captured by reference, so it outlives both stores' use of it.